When a damaged database file turns up during a run, the program keeps saving into it, which can make the damage worse. Once damage is found, further saving should stop for the rest of the run and explain why. Restoring from a backup must still work, because a restore is the way to repair the file.

Today a Transaction guard is the single entry point for writes. The outermost guard issues BEGIN IMMEDIATE, and inner guards join it through savepoints. The guard has no notion of a file known to be damaged, so once a check beside the work finds faults, later write units still open and save. Refusing inside the guard's outermost constructor covers every write unit with one check, instead of adding a check at each save site. It throws AppError carrying the stored reason. A guard opened inside a unit that is already open is nested, so it is not refused, and the unit finishes. The reason lives in a static string: empty means writing is allowed, and AllowWrites clears it.

Restore writes through the same layer, so it needs an exemption. I am adding an RAII RestoreScope that saves the reason, clears it, and puts it back on destruction. A plain AllowWrites call would leave saving open if the restore throws. Both restore paths in the backup service have to take the scope. Tests should check three things: after RefuseWrites, a new outermost Transaction throws with the given text; a nested guard under an open unit is not refused; and inside a RestoreScope writing succeeds, with the refusal back in place afterwards.